The server's config file and its --listen option take numbers on trust. A setting such as token_days, threads, db_pool or test_clock_skew_ms can hold zero, a negative or a huge value, and the server starts with it. It then fails much later, for example when a time in milliseconds overflows a sum or when a pool or thread count is absurd. A listen value like "host:abc" or "host:99999" fails with an unclear error or is taken as it is. Each numeric setting should have a sensible range, and any value outside it should stop startup with a message that names the setting and its range. Both the config file and --listen should reject a bad HOST:PORT in the same way.

Today `loadConfig` reads every numeric setting through the generic `take`, which only checks that the member exists and has a usable kind. The one range check is a test after the fact that `requestTimeoutS` is at least 1. Nothing else is bounded. A `token_days` of millions, or a `code_lifetime_s` near the integer limit, goes straight into arithmetic on millisecond clocks. A `threads` or `db_pool` of a billion goes into sizing threads and connections. The `listen` member is split at the last colon and the rest goes to `std::stoi`. Non-digits make stoi throw `std::invalid_argument`, which says nothing useful, and "70000" becomes a port number that no socket can use. The serve entry point has its own copy of that splitting for `--listen`, so the two paths can drift apart.

For the numbers I want one reader that takes the key, the target and a closed range [lo, hi]. It should only accept an integer JSON number and throw with the key and the range when the value falls outside. I could keep `take` and compare `out` afterwards, as `request_timeout_s` does now. That check runs after the value has been converted into the field's type, though, so an oversized value may already have been cut down to something that passes. The range has to be checked on the JSON value itself. Here the parser complicates things: non-negative numbers are probably stored as unsigned, and a value just past int64's maximum still fits there. For an unsigned value I compare against `uint64_t(hi)` first, and only then cast it for the lower bound. Signed values compare directly as int64. Only after the check does the value go through int64 into the field type. Floats fall to the "wrong kind" error rather than being truncated.

The bounds need to be generous but finite. `token_days` runs from 1 to 3660. `code_lifetime_s` runs from 1 up to a day, and `code_resend_s` from 0 up to a day. `codes_per_day` runs from 1 to 1000 and `threads` from 1 to 1024. `db_pool` runs from 0 to 1024, and 0 has to stay allowed. `max_connections` runs from 1 to a million, and `connections_per_address` from 0 to a million. `request_timeout_s` runs from 1 to a day, because a request's deadline adds its body's allowance on top of it, and that range replaces the old standalone check. The test knobs are measured in milliseconds. `test_limit_window_ms` runs from 0 to a year, and `test_clock_skew_ms` runs within plus or minus ten years, so it needs a negative lower bound. A day constant and a 366-day year in milliseconds keep these bounds readable.

For listen I want a single function declared in the config header that the serve entry point also calls. It takes "HOST:PORT", splits at the last colon, and requires the port to be one to five digits with a value no more than 65535. It returns false and leaves the config untouched otherwise, so each caller throws its own message ("listen" in the file, "--listen" on the command line). Five digits at most keeps stoi from ever overflowing. Port 0 stays accepted. An empty host still passes, as it does now.

The header's comment on `loadConfig` also needs to say that it throws for a number out of its range. The serve code drops its inline parsing in favour of the shared function.

A test should load configs with each setting just inside and just outside its bounds. Those outside must fail with a message naming the key and range. The test should also cover a value past int64's maximum, a negative value for an unsigned-looking setting, and a float. For listen it should reject "host", "host:", "host:abc", "host:+80" and "host:65536", and accept "host:65535" and "host:0", through both the file and --listen.